Converting a bank into GIFT or Moodle XML can quietly produce a file that does not hold what was converted. A question with only one choice is read back as a different kind of question, or refused by the platform. Those two writers have no way to report that, so the conversion counts as a success. Aiken can already refuse a set it cannot hold, and the other platform formats should do the same with a clear message. Separately, other parts of the app need to read a bank in a given format, and write a set in one, without going through the whole conversion.

Right now this file keeps two small dispatchers, `parse` and `write`, next to the format table, and only `convertBank` uses them. `write` takes a `QString& error` but passes it only to `writeAiken`. `writeGift` and `writeMoodleXml` take just the set, so they cannot refuse anything. `convertBank` already handles a writer's refusal: it fills `converted` only when `conversion.error` is empty. The missing piece is letting every format's writer set that error.

I will give `writeGift` and `writeMoodleXml` an error parameter and pass `error` through from the dispatcher. In the Moodle writer, the check is a shared helper that names the first question with fewer than two choices. I am also making the two dispatchers public as `readBank` and `writeBank`, declared in the header. The header then needs `bank.h` for `ParsedBank` and `rec_grila`. I move the definitions down beside `guessFormat` and `convertBank` so they sit with the other public entry points. I considered leaving them local and adding thin wrappers, but that would only duplicate the switch. The header comments should make the contract clear: reading yields questions as they stand, not yet padded, and writing expects a set already padded to one answer count. Any new caller must respect that. Whether the GIFT writer calls the same check still needs a look.

Some edge cases belong in the same pass because they also break a round trip. U+FFFE and U+FFFF cannot appear in XML at all, so the Moodle writer should replace them with the replacement character. The Moodle question name is cut to a fixed length and must not split a surrogate pair. Reading must strip only the file's own byte-order mark, not one that starts the first text. Tests should pin down three things: each refusal message for Aiken, GIFT and Moodle XML; round trips that come back either as written or as the nearest text the format can hold; and a Moodle name that ends on a whole character.